The command-line register tool's usage text is always printed in English, even when translations are installed. The window's status and label texts have the same problem. The usage message should appear in the user's language, like the rest of a translated application.

Right now RegisterUsageText builds its help as a QStringLiteral. That makes it a fixed English string that no translation lookup can reach, and lupdate never extracts it. These are free functions in an anonymous-namespace file, not QObject members, so there is no tr() to call. I want a small context holder. Q_DECLARE_TR_FUNCTIONS inside a local struct gives a static tr() under a stable context name, RegisterCommandLine, without making anything a QObject. That needs QCoreApplication included. I'm putting it in its own anonymous namespace so nothing leaks out of the file.

The window file gets the same pattern with its own context, RegisterWindow. Each file owns its strings. The usage text keeps its exact English wording, so the untranslated output stays identical. Translators just see one multi-line source string.

A test should check that without an installed translator RegisterUsageText returns the unchanged English text. It should also check that a translator loaded for the RegisterCommandLine context replaces the text.